The toolbar's first and last buttons sit flush against the bar's left and right edges, so they look cramped and butt into the window frame. The outer buttons should have some equal breathing room from each end of the bar, and the buttons between them should stay evenly spread.

Right now WxControlToolbar::AddChild puts a stretch spacer of proportion 1 before every button except the first. It adds each window with no border and only wxALIGN_CENTER_VERTICAL. So the first button starts at x = 0 and the last ends exactly at the client width. That is what the test asserts today. I want a fixed margin on the buttons rather than extra spacers at the ends. A stretch spacer at each end would soak up part of the slack and change the spacing, and it would also break the spacer count of two. So I give every button a wxLEFT | wxRIGHT border of ScaleLength(6), so the margin scales with DPI. The inner buttons then get the same border on both sides, and the gaps between them stay symmetric.

I'll update the header comment to mention the side room. The test should keep the two-spacer count and the check that the left and right gaps differ by at most one. It should stop requiring zero offsets. Instead it reads the first button's x, requires it to be positive, and requires the last button's right edge to sit the same distance in from the client width. I avoid hard-coding the scaled value so the test holds at any DPI.